The worker keeps its [Handler] extension-to-plug-in mappings in a process-wide global that is filled as a side effect and read from anywhere. This hides the dependency, makes lookups hard to test in isolation, and ties every caller to one shared copy. The worker should own the mappings it loads at start-up and hand them explicitly to the request paths that need them, with unchanged matching behaviour.

Today LoadHandlerMappings reads the setting that lists the registered extensions, looks up a plug-in name for each, logs an error and skips entries whose handler is empty, and appends the rest to g_handler_mappings. FindHandlerMapping then lower-cases the path's extension and returns the first entry whose lower_extension matches, or nullptr. The dispatch code and RequestBodyHasReader both reach into the global, so nothing shows that they depend on the worker's start-up having run. I want LoadHandlerMappings to build and return the vector, and FindHandlerMapping to take the mappings as a parameter. The result gets stored in the worker's context, which connections will reach through context.worker once OnAcceptHandler is handed the worker, the same way the server entries are being moved out of g_servers.

The matching logic stays exactly as it is: case-insensitive, first match wins, empty list returns nullptr early. Returning by value avoids another out-parameter. Pointers that FindHandlerMapping returns now point into the context's vector, so it must not be reassigned after serving begins. RunWorker assigns it once before the servers start. A test should load a known [Handler] section, check the skipped bad entries, and confirm that a mixed-case path finds its mapping through the passed vector.